The test that kills a notification run at each of its calls only ever uses one device: the state a previous run leaves behind. The notification store now keeps its changes in a journal that is folded into a new snapshot once it grows large enough, and a run can also remove several of its own stale notifications. Neither of these paths is covered by the kill-at-every-call check. The same check should also run on a device with extra own notifications to remove and a journal close to folding, so that a kill during a fold is shown to lose no change either.

Today `KilledAtEveryCall::Prepare(clock)` builds a single device. It writes the old schedule file, registers the program's own change and spare for each time, and adds one foreign notification from `\Windows\Foreign.exe`. It then copies "My Documents" and ".device" into a "before" snapshot so that every killed run starts from the same state. `ANotificationRunKilledAtEachCallLosesNoChange` runs the service until 22:01, records the calls, and replays a kill at each call, checking that no change chain is lost. A run on that device never removes more than the one 22:02 spare. Its few store writes also never push the journal past the size that triggers folding. The riskiest moments, removing many of its own notifications and rewriting the snapshot and journal, are therefore never interrupted.

I'm giving `Prepare` two defaulted parameters so the existing interactive test and others keep calling it unchanged. `moreOwn` registers that many extra notifications of `kOwn` with argument "M0" on 2026-12-25, at minutes 09:00, 09:01 and so on. They stand for runs that ended before their walk, and the next run should remove them. The single-digit minute formatting only works for fewer than ten, which is fine for the three I need.

`bytesToFold` pads the journal at `.device/notifications.journal` with lines that change nothing, "clear 4000000000", until it sits within that many bytes of 16 KiB. The run's own changes then cross the threshold and fold. Clearing a handle that never exists seems like the right no-op entry, but I should confirm that the journal parser accepts it without reporting damage. I'm also assuming 16 KiB is the fold limit. The other side says the journal folds past the snapshot's size or 16 KiB. Here the snapshot is small, so the snapshot-size limit may actually be the one that bites. Either way the padding makes a fold during the run very likely, and the test asserts it explicitly.

For structure, I'll turn the test into a value-parameterized suite, `KilledNotificationRun`, deriving from the fixture and `WithParamInterface<RunDevice>`. It has two instances, "AsARunLeavesIt" (0, 0) and "MoreOwnAndAJournalNearItsFold" (3, 150), named by the `name` field. I considered writing a separate TEST_F for the fold case, but that would duplicate the whole kill loop. Parameterizing keeps one body, and the existing case keeps its meaning. The printf summary gains the device name so the two result lines can be told apart.

What the test has to pin down: for every kill point, the replayed run plus its recovery still yields the two expected changes, Vibrate from 22:00 to 22:02 and On from 07:30 to 07:32 the next day, and the sound log shows Vibrate at 22:00. For the fold device, an uninterrupted run must leave the journal under 1024 bytes. Otherwise the scenario silently stops exercising a fold and the test would pass without covering anything new. The call count stays at least 10. With more removals and a fold, the list of calls grows, so the kill loop covers the fold's intermediate states.

Nothing else in this file needs changing beyond the comments on `Prepare` and on what the run removes. I should still check that the extra own notifications don't fall within the run's window and alter the expected changes. At 2026-12-25 they are far outside 2026-12-07/08, so they should only be removed, never fired.